A dropped carrier currently ends the session in the middle of a send, so the visit can stop partway through drawing text. Output should always finish whole, and the visit should end at the next wait or key read. Whether the caller is gone should be answered the same way everywhere.

Today watchTheLine puts checkPoint into session.checkPointHook, and runCheckPoint calls it from below the door, so every send can throw SessionEnd partway through a line. The "is the caller gone" test is also spread out. The check point looks at carrierLossRaised or hangupSignalled, the unarmed local path looks at hangupSignalled or handedOverConnectionGone, and the high-score code keeps its own callerIsGone that also checks noCarrier. These can disagree. I'll replace them with one callerGone and have both checkPoint branches and the high-score lock wait use it. Then I'll drop the hook entirely rather than keep it and mute it for sends, since waits and key reads call checkPoint directly.

The pacing and clock code then go through waitUntil, and the lock wait waits through waitOnce with the carry-on choice, so a hang-up there is left for the next check point. The delay helpers leave the machine-routines header. Rig and BenchDoor stop calling watchTheLine. The display test should show that text still draws whole after the carrier drops, that the handler has not run, and that the next checkPoint throws.